The autostart entry written for launch at login names the program by its absolute path in Exec, but nothing tells the desktop to check that the program still exists. When the package is removed or purged, the entry stays in the user's autostart folder, and every login tries to start a program that is gone. The entry should let the desktop skip itself once the program is missing. Entries written by earlier versions should be brought up to date automatically, without the user toggling the setting.

Today setEnabled writes a desktop entry with Name, Comment, Exec, Terminal and the GNOME autostart flag. Exec is built by execLine from the absolute program path, because the login session may not have the installing shell's PATH. The desktop entry format already handles the missing-program case through TryExec: a desktop that finds the TryExec path missing ignores the entry. So I add a TryExec line naming the same path. TryExec is a plain string value, not a command line, so it takes no quoting, only string escaping. That means the existing escapeStringValue fits, not execLine. A small tryExecLine helper keeps the write and the comparison in refresh using the same form.

The catch is existing users. refresh already rewrites the entry when it is enabled and installed but the stored Exec differs from the current execLine. That check reads only Exec, through execOf, so an older entry with a matching Exec would never gain TryExec. I am turning execOf into a general valueOf(path, key) that matches the line prefix key plus '=' and returns the trimmed rest. refresh then rewrites when either Exec or TryExec differs. A missing TryExec reads as empty, which never equals the escaped path, so old entries get rewritten once and then stay stable. The prefix match is exact on "TryExec=", so it is not confused with Exec. Matching "Exec=" also cannot hit the TryExec line, because lines are trimmed and startsWith looks at the start of the line.

The header comment on setEnabled should say why TryExec is there. Tests should pin down three things. The written entry holds TryExec equal to the escaped absolute path. refresh rewrites an entry that lacks TryExec. refresh leaves a current entry untouched, for example with a path that contains spaces.